Suppose the IPv4 or IPv6 dhclient for an interface is already running in the background under the daemon, and someone starts a second client of the same family by hand. The second client writes its PID over the first one's in the client PID file. When the daemon is stopped, it must stop both clients: the one it started and knows about, and the one the file now names. Neither may be left running. Nothing checks this today for either family, so it needs a test that covers both.

The daemon keeps track of the clients it started itself, and it can also read the client PID files. A client started by hand is not its child. Once that client overwrites the file, the file and the daemon's own records name different processes. A stop that trusts only one of these sources leaves a dhclient behind. A stop that trusts both carelessly may signal one process twice. I want a test that states the expected behaviour: each of the two gets exactly one SIGTERM, and afterwards nothing is left. This probably depends on how the supervisor watches more than one PID per client, and that code still needs a look.

I parameterize the test over IPv4 and IPv6 with testing::Bool, because the two families use different client commands. IPv4 uses /sbin/dhclient with -p. IPv6 uses /usr/local/sbin/dhclient with -6 -nw -cf /dev/null -pf. I set FAKE_DHCLIENT_BACKGROUND so the first client backgrounds itself, as real clients do, and start the daemon with start_following_records. Then I unset the variable and fork and exec the second client from the test, so that it stays the test's child and not the daemon's. Before stopping, I wait with eventually until pid_in on the family's PID file returns the second PID. Without that wait, the overwrite might not have happened yet when the stop arrives.

To check the stop, I send SIGTERM to the daemon inside stop_traced and count the recipients in a multiset. Each count must be exactly 1, which catches both a missed client and a doubled signal. Finally, all_ended must hold. I call without_leak_check, as the DuringThePause tests do.